After a round is calculated in the main view, the rows of calculated tips add a vertical scroll bar. That bar takes some of the canvas's width, and the view then also shows a horizontal scroll bar. It does so even when every line of the ticket, and everything else drawn, is fully visible. Scrolling sideways then reveals only empty space. The view should offer sideways scrolling only when part of the drawing is actually hidden. A window just wider than the drawing should show the whole ticket with no horizontal scroll bar.

In `PoolsView::drawtable` the view works out one size from the label column plus the room of fourteen ticket lines, scaled by the zoom. It uses that size in two places. The first drawing passes it to `fitframe`, and every drawing passes it to the canvas's `setdrawingsize`. So the scrollable width is always the room of a full fourteen-line ticket, whatever the ticket really holds. When the frame is fitted, that is exactly the client width and nothing scrolls. After a calculation the rows of tips make the drawing taller than the window, and a vertical scroll bar appears. The client area then becomes narrower than the virtual width, so GTK adds a horizontal bar. A ticket of fewer lines never draws out to that edge, so the bar only scrolls over blank space.

One fix would be to fit the frame wider to leave room for a vertical scroll bar. That changes the window's size for every new round and guesses at a bar that may never come. Another would be to compute the ticket's real width from its line count. But other items, such as the title or the legend, may reach further right, and I would be duplicating layout arithmetic. I prefer to keep the frame fitting as it is. The sideways extent of the scroll area should be what the table actually drew. `TableDC` already sees every text and line, so it can keep the right edge of what it draws on a screen. The view then passes that edge, with the height it computes now, to `setdrawingsize`. On paper nothing needs measuring, so the constructor flag that today means "stamps" becomes "screen" and also switches the measuring on. Its edge stays 0 there, but paper never sets a canvas size anyway.

Some edge cases need care. A full fourteen-line ticket still reaches roughly the old width, so it still scrolls when it is truly hidden. The first-draw fitting keeps using the larger room on purpose, so the window stays wide enough for any ticket. The edge must be collected before `setdrawingsize` is called in the same drawing. That call probably needs to stay at the point where the table has been drawn, which is worth a check.

The statistics window has the same shape of problem in the opposite direction. Its virtual size was set only when the window was fitted, so content that grows later, like pooling's column of empty tips, could not be reached. It should record its content size on every fit request and scroll only where something is hidden. A separate test there checks that scrolling reaches the added column.

For the view's tests, I want to pull the setup of the existing test into helpers. These open a new round in a 600×300 window, calculate from the event loop, wait for the drawing whose title counts tickets, take the extent of what is drawn, and wait until GTK's allocation matches the client size. The calculate helper answers yes to the question about matches without chances. That lets `newround` take a line count and the number of matches given chances.

The new test uses 120 lines and chances on only six matches. That should give plenty of tip rows and probably a ticket narrower than fourteen lines. After calculating, it sets the client width to the drawing's right edge plus a few pixels, as a wide scroll bar would leave it. It asserts that GTK grants that width, since the menu bar can hold it wider. Then it checks that the drawing's right edge lies inside the canvas client and that there is no horizontal scroll bar. The failure message reports the client width, the virtual width and the drawn width.